Fitting the texts of a full report page is slow, and the report run waits for it. Every page that closes blocks while its shrink-to-fit texts are measured, and on pages with many such fields that wait adds up over a long run. Fitting a finished page should overlap with building the next one. The fitted result must still be exactly what each text gets when fitted alone. Anyone reading the pages, during the run (for instance in ReportEnd) or after it, must see every text fitted. Destroying a report must not leave work running behind it.

Today measureText looks up font metrics through a file-local paperMetrics function. It keeps a static vector of the last eight font/metrics pairs and clears it from a post routine before the application goes. That cache is only touched on the application's thread. Any other thread builds a fresh QFontMetricsF for every single call. That is fine for the brief blockingMap over ranges in fitTexts. But once a whole page's fitting runs on another thread, each text tried at each point size would rebuild its metrics from scratch. The static cache cannot simply be shared across threads either, because it is unsynchronised.

So I am turning the cache into a small PaperMetrics class that a caller can own. A worker that fits a page holds one instance and passes it down through shrinkToFit and fitsAsLaidOut into measureText as a new optional pointer. The default stays as it is: when no pointer is given, the application thread uses a function-static PaperMetrics, still cleared by qAddPostRoutine. Other threads make a throwaway one on the stack for that single call, like the old per-call metrics. I prefer this to a mutex around the shared vector or a thread_local cache. Each fitting job gets its own cache without any locking. The cache's lifetime is also clear, whereas a thread_local would live in pool threads that may outlast the QFont objects it holds. The lookup keeps comparing the resolve mask as well as the font, and evicts the oldest entry once eight are held.

Around this, the report side changes too. fitTexts runs a full page on another thread, so pushPage squeezes the element list before fitting, because the worker holds references into it. Pages() and the destructor wait for fitting to finish, so readers never see a half-fitted page and no job outlives the report. QtConcurrentRun replaces QtConcurrentMap. The element indices in m_toFit still need a look, to be sure the list the worker reads is not touched while it runs.

The test should run enough rows to fill several pages, so the threaded path is taken. It should check that every text's point size equals the size it gets when fitted alone. It should also check that every text fits, both when counted inside ReportEnd and through Pages() after the run, and that a good number of texts actually shrank.